The spreadsheet export writes Short and UShort column values as text cells rather than numbers, while the report formatting already treats them as numeric. Exported workbooks should store every integer or floating value as a real number, and both places should agree on what counts as numeric.

The exporter has its own isNumber helper, which accepts Double, Float, Int, UInt, LongLong and ULongLong. The report code has an isNumeric that also accepts Short and UShort. A Short or UShort value fails isNumber, so it skips worksheet_write_number and probably ends up written as a string. The cause is the duplicated type list, which has drifted apart.

Rather than just adding the two missing cases to isNumber, I'll move the fuller check into the db helpers as db::isNumeric, next to readText. The exporter, formatValue, numericValue and the field lambda will all call it, and both local copies go away. Adding the cases locally would leave the two lists free to drift again. Null values are still skipped before the check. A test should export a Short and a UShort column and confirm that their cells are numeric.